When I move to a substance with the Back or Forward history buttons, or jump to a bookmark, the window switches to the new entry but the search box keeps the UN number I typed or chose before. The box and the window then name two different substances, which is confusing and can cause mistakes. After such a move, the search box should show the UN number of the entry the window is displaying.

Right now btnZpetClick, btnVpredClick and miZalGo0Click call m_search.GotoKey on the key from the history or the bookmark and ignore what comes back. Nothing touches cbText, so it keeps whatever text was last entered. GotoKey already returns whether the key was found. I'll use that: a small helper takes the result and, only if the move happened, writes the CISLO field of the current taAdr row into cbText. If the key wasn't found the window hasn't changed, so the box should not change either.

Writing into cbText could fire the box's own change handling and start a new search or push a history entry. So I set m_filling around SetText, assuming the change handler checks that flag the way it does during other fills. That needs a check. I take the shown number from taAdr, not from the stored key, so the box matches the row the window actually displays. A test should go back, forward and to a bookmark and check that cbText equals the current CISLO. It should also check that a key that isn't found leaves the box text unchanged, and that the history doesn't grow from the SetText.